When a user sets both POLYMERPROP=Yes and PROPMODE=Local on the liquid property block, the polymer option's statement that sets PROPMODE to "Rigorous" must not override the user's mode. The statement trace should show that it ran but was not applied, so the outcome is explainable.

With POLYMERPROP=Yes, the liquid block runs statement 14, which assigns PROPMODE := "Rigorous" as text at level 16777216. The OptionsChooseTheCalls case with --components A,B,C, the polymer option and PROPMODE=Local already expects the Local calls: Loc_Params through SU55IF_gpllpr and Loc_enth_mol_liq through SU55IF_gpplex. What that case does not pin down is why. It does not tell apart a statement 14 that never ran from one that ran and lost to the user's value. I want the user's explicit setting to win, and I want the trace to say so. The trace line should read "14  PROPMODE := \"Rigorous\"  (text, level 16777216)  not applied".

I am reworking the liquid blocks so the external variant pulls its outputs from the liquid block's header. That makes this a good moment to pin the precedence down, so the shared code cannot quietly start letting the statement win. The test should check two things: the "not applied" line for statement 14, and that the Local calls still follow it. A comment should record that the user's "Yes" runs statement 14 while the user's mode stands. The vapor Statements test, where no mode is set, expects statement 1's GLOBALPROPMODE := "Rigorous" line, and I probably should check it stays that way.